Picking a color from the screen always takes one single device pixel. On anti-aliased text, dithered images, gradients or noisy photos, that pixel is often not the color the user means. A picked color should be able to be the average of a small odd-sized square of pixels around the pick point. The user should be able to change that size while picking, with the keyboard and with Shift plus the mouse wheel. The loupe should show the sampled area. The chosen size should be kept for the next picking, and a command-line pick should be able to ask for a size of its own.

Right now `pointAt` sets the picked color to `window->pixelAt(pixel)` and then hands the window only the pixel, the zoom and the rectangle to avoid. `setZoom` re-runs the whole `pointAt` just to redraw. The wheel is tied to a lambda that only zooms, and `frmGetColor::wheelTurned` carries no modifiers. So there is no place for a sample size to live, and nothing can change it. I'll add an `m_sample` to the session, starting at 1. I'll compute the color as a box mean through a `sampling::mean` helper over `m_current->picture()`. I'll also split the "recompute and show" part out of `pointAt` into a `showPickPoint()`. Then zoom changes, sample changes and pointer moves all go through the same path, and `pointAt` only records the window and pixel.

The window's `showPickPoint` will take a `loupe::Reading` with the zoom, the sample and the picked color, instead of a bare zoom. That way the loupe can draw the sample box and its mean without working it out again. Passing the whole reading seems better than adding parameters one by one. It also lets `frmGetColor` store one member in place of `m_zoom`.

Sample sizes must be odd so the box centres on the pick pixel. `setSampleSize` ORs the value with 1 and then clamps it between `samplesize::smallest` and `samplesize::largest`. I assume those limits are odd, which needs a look. Near the picture's edge the box runs past the image, so the mean must clip to the image rather than read out of bounds. That belongs in the sampling code and a test should cover it. The keys `]` and `[` step the size by `samplesize::step`. Shift with the wheel does the same, scaled by the number of notches. Some platforms turn a Shift-wheel into a horizontal delta, so `wheelEvent` falls back to `angleDelta().x()` when y is zero. `changeSampleSize` emits `sampleSizeChanged` only when the clamped value actually moved, so hitting a limit does not cause a needless save.

Outside the session, `frmshowcolor` reads the saved size for menu picks. A command-line pick uses its own size when it gives a positive one. On `sampleSizeChanged` it writes the new size and reports an error if the write fails. `PickingRun` passes the request's sample into the session. The benchmarks take the sample size as an argument. Tests should pin down a few things: even or out-of-range sizes are made odd and clamped; size 1 gives the same color as before; the mean stays correct at the corners; and the signal fires only on real changes, never from the programmatic `setSampleSize`.